When a backup rotation of older copies is interrupted, for example the program is killed between two renames, the next rotation throws away more than it should. It pushes the oldest copy out even though a slot is already free, and it leaves a gap in the numbering. The next rotation should fill the free slot and keep every copy that still fits within the retain count.

Today RotateOlderCopies walks K from Retain down to 2. At each step it renames copy K-1 over copy K, and it skips a step only when K-1 is missing. Take a run that moved the first older copy up and then died before the current copy moved: bak-1 is absent while bak-2 and bak-3 exist. The next run renames bak-2 over bak-3, which drops "old". It then skips the missing bak-1 and moves the current copy into bak-1. A copy is lost for nothing and bak-2 is left empty. The existence check handles gaps in the wrong direction: it keeps shifting copies above the gap and destroys the top one.

Instead I scan upward from 1 for the first free index below Retain. Only the copies below that index move, each one step up. The loop no longer needs an existence check, because every copy below the free index exists by construction. If nothing is free, the free index equals Retain and behaviour stays as it is now: the oldest copy is renamed over. With Retain of 1, or bak-1 missing, no older copy moves at all, and only the current copy goes to bak-1. The header comment has to describe the free place and the cut-short case. A test should use the cut-short layout (current, bak-2, bak-3 with retain 3) and check that all of v1, v0 and "old" survive in slots 1 to 3.